When a write to the converted output fails (disk full, file size limit, permission denied), the diagnostic names only the error. It does not say what the output file now holds. Users then can't tell whether the file is usable. The message should say how many complete blocks the file holds, or that it was left as it was, or that cutting it back failed. The same should be said when the run is interrupted by a signal. The in-memory test sink has to support checking this.

The writer now reports a checkpoint of what the output holds. It brackets each change to the sink with begin_change and a matching end_change that carries a textio::checkpoint. The in-memory memory_sink in this test helper overrides only write and truncate. It counts calls, applies the room limit with ENOSPC, and notes any attempt to grow the file. It cannot yet observe the new hooks. I want it to keep the last checkpoint it was given so tests can compare it against the data. I also want it to record where each write ended, so a test can line up block boundaries with write boundaries.

Beyond recording, the sink should catch misuse. A flag, unguarded, is set when write or truncate runs outside a change, when begin_change nests inside an open change, or when end_change arrives with no change open. Tests can then assert that every mutation is guarded, rather than trusting the writer. That is cheaper than a full state machine and still pins down the protocol. The conversion test that expects "holds 1 complete block" needs room for the first block plus the second header. That is the case where write_ends and last should agree with the kept size. Adding the vector member needs <vector>.